The ad strip and the dialog each hand-build their own Win32 tooltip control. The two copies have drifted: one adds and then updates the tip text, the other deletes and re-adds it. I want one shared way to attach and change a control's tooltip so both behave the same.

Right now the Win32AdStrip constructor creates a tooltip window owned by window_ and registers a tool with hwnd set to the parent, using TTF_IDISHWND | TTF_SUBCLASS. Later, updateTooltip sends TTM_UPDATETIPTEXTW and finds the parent again through GetParent. Win32Dialog::setTooltip creates its tooltip lazily on first use, then sends TTM_DELTOOLW followed by TTM_ADDTOOLW. That is the same job written twice, each version with its own tool-hwnd convention and its own update path.

I'll replace the raw HWND members in both classes with a small owning Tooltips type. It takes an owner through setOwner and offers set(control, text), which either adds the tool or replaces its text. With that in place, updateTooltip goes away, and commctrl.h no longer needs to be included in the ad strip source. Win32Dialog calls setOwner on every setTooltip, so a repeated setOwner with the same owner has to be harmless. The tool's hwnd will probably become the owner window rather than the ad strip's parent, and I still need to check that subclass-based hover keeps working there. For tests, I want to confirm two things. After showNext, the strip's tip should read TipText(index_). Calling setTooltip twice on the same control should leave exactly one tool, carrying the latest text.